Filter rules only match the raw header text as it arrives from the server. When a From, Subject or header block uses encoded words or 8-bit characters, a rule typed the way the user reads that text in the list never matches. So spam with encoded subjects slips past the rules. Rules should also match the decoded, readable form of these texts. Separately, once a message is marked or unmarked, nothing records why. Each automatic decision (friendly or banned domain, the rule that fired, not addressed to the account) should leave a short, readable reason on the entry for the list to show.

Today `ruleMatches` skips inactive rules and picks the entry text for the rule kind: `from`, `subject` or `headerText`. It returns false when that text is absent. Otherwise it runs `findTextN` over the full stored length against the rule's wanted text, case-insensitively. The full-length search matters because a header block may hold zero bytes. The stored text is the wire form. A subject like `=?utf-8?B?...?=` or raw 8-bit bytes never contains what the user typed after reading the decoded subject in the list. That mismatch is the cause. The rule is compared against a different representation from the one the user sees.

I keep the raw search first and keep it exactly as it is, moved into a small `containsText` helper over string_views. That way no existing match is lost, and rules written against raw text keep working. Only when that fails do I try a decoded form. For From and Subject I use `shownText` with the matching `ShownField`. That is what the list displays, and sorting and group marking are moving to the same source, so all three agree. For the header block there is no per-field shown text, so I decode it with `decodeHeaderBlock`. The wanted text goes through `utf8FromBytes` so both sides are UTF-8 before comparing. The case folding stays ASCII-only, as the header comment says.

Decoding costs something, and most headers are plain ASCII. So a cheap `decodes` check gates the fallback: the text must contain `=?` or a byte at or above 0x80. Otherwise decoding could not change it and I return false straight away. The header block is the expensive case, and several header rules may be tried on one entry. So I hold the decoded block in a per-entry `std::optional` that `firstMatchingRule` creates once and passes to an internal `matches` for every rule. The public `ruleMatches` keeps its signature and just makes a fresh holder for the single rule.

For the reasons, I add a `ruleName` helper giving "From rule: ", "Subject rule: " or "Headers rule: ". A public `ruleMarkReason` appends the rule's own text, converted to UTF-8. `firstMatchingRule` stores that reason when it marks. `evaluateFilters` writes "Friendly domain: ..., kept unmarked" or "Banned domain: ..." alongside the mark it sets. With no match, the reason is left alone so it stays with whatever mark the entry already had. `markNotAddressed` writes "Not addressed to" plus the account domain when it marks, and an empty string when the entry is addressed and unmarked.

Other places have to follow. The entry needs a `markReason` string. The header doc for `evaluateFilters` and `ruleMatches` should describe the reasons and the decoded matching. The main window needs to show the reason, and hand flips and group marking need their own reasons. Sorting and group marking should use the shown text so they agree with the rules.

Tests should pin down a few things. A Subject rule typed in plain words must match an encoded-word subject. It must not match a plain ASCII subject that lacks the words. A Headers rule must match a word that appears only after `decodeHeaderBlock`, and a header block with embedded zero bytes must still be searched in full. Inactive rules and absent fields must never match, with or without decoding. `firstMatchingRule` must stop at the first match and store that rule's reason. The exact reason strings for banned, friendly, rule and not-addressed cases need pinning. An unmatched entry must keep its previous reason.